In the ensemble view, stepping to the next ensemble with Page Down leaves a bound side panel showing the old ensemble's values. The owner should hear the highlight's new absolute trace, and the panel should show the new ensemble's key. Otherwise the panel and the owner fall out of sync with what is on screen.

Today RefreshDisplay calls the panel's AttachView whenever a panel is set, data is loaded, and either m_rebindPanel or m_panelBound is true. So every ordinary refresh rebinds the panel as if the section had been replaced. I want a full rebind only after a load (m_rebindPanel). An already bound panel should get RefreshAllControls, so it reads the current ensemble's key and values. In NotifyOwner, kChangeEnsemble currently re-emits highlightChanged and selectionMade on any ensemble change. I'll restrict that to when m_ensembleView is on, because only then do the absolute indices under the highlight and selection actually move. I'm also adding blank lines between the navigation slots.

The test extends the absolute-selection case. It attaches a FakePanel, gives the view focus, and presses Page Down. It then checks that ShownFirst is 100 and that the panel's lastKey is 103.0. It also checks that exactly one more highlightChanged arrives, carrying 100 + s1. Finally it detaches the panel so nothing dangles.